The report view shows RTF reports at one fixed size, and there is no way to enlarge or shrink them on screen. Users reading dense reports or working on large monitors need to zoom in and out with the usual shortcuts (Ctrl+plus, Ctrl+minus, Ctrl+wheel) without losing their place. Printing and PDF export must stay at true size, unaffected by the on-screen zoom.

Today RtfToDocument takes only the RTF bytes and turns every twip length into pixels through TwipsToPixels, with font sizes set from halfPoints / 2. The view holds the RTF in rtf_ and builds a document through loadRtf, so nothing can be scaled. Scaling the widget's font or painter would not be enough. Indents, margins, tab stops and fixed line heights are baked into the document formats, so they would stay the same while the text grew. I would rather pass a zoom factor into RtfToDocument, default 1.0 so the print and export paths keep real size, and have the builder multiply every length and point size by it. A small Px helper keeps that consistent. Proportional line height needs no scaling.

The view keeps zoom_ as a percent clamped to [50, 300]. Stepping walks a word-processor ladder, using upper_bound going up and lower_bound going down, so a zoom that lands between steps snaps to the neighbouring rung. When the zoom changes, the view records each scrollbar's share of its maximum, rebuilds the document from a copy of rtf_ (loadRtf may replace that member), and restores the shares, so the same region stays in view. It emits zoomChanged only on a real change. Ctrl+wheel is handled in wheelEvent, and any other wheel event goes to QTextEdit. Tests should cover clamping at both ends, stepping from an off-ladder value, no signal when the value is unchanged, and exported output not depending on the zoom.